Changing the access code from the login window has to store the new code in two tables, FParam and FparamU. If the database refuses the update on one of them, the result today is not guaranteed: one table may keep the new code while the other keeps the old one, and the user may still be told the code was replaced. The change must be all or nothing. On refusal, neither table changes, the old code keeps working, and the user sees one error box giving the database's reason instead of a success message.

Changing the code goes through the login window. The user types the current code, clicks changeCodeButton, enters the new code in an input dialog and confirms with a yes/no. The new code then ends up in FParam.MpUser and FparamU.Mp, and in sharedValues().accessCode. Of those three places, the existing refused-or-abandoned test only checks sharedValues().accessCode. I suspect the two updates run one after the other with no shared boundary. If the second one fails, the first is already committed, and the code may also go on to report "remplacé" or update the in-memory value anyway.

The cleanest fix is to run both updates inside one transaction on the param connection. If either statement fails, I roll back, show a single "Erreur|" box carrying the driver's error text, and leave sharedValues() and codeEdit alone. The success message and the in-memory update happen only after the commit succeeds. Changing the order of the two updates would not help, because either table can be the one that refuses. Writing the old value back after a failure is fragile, since that write can fail too. A transaction is the only approach that covers both cases.

To test this I need each table to refuse in turn, so a data-driven test installs a BEFORE UPDATE trigger that raises ABORT with 'refused', once on FparamU and once on FParam. The test seeds FParam with '1234' and checks that FparamU.Mp stays empty. It must then assert four things. Exactly one message appears, and it starts with "Erreur|refused", which shows the database's reason reaches the user and nothing else is shown. The shared code is still 1234. The code field still reads 1234. Both tables hold exactly what they held before.

I'll also add the same two table checks to the existing refused-or-abandoned test. That way a refusal or an abandoned dialog is shown to leave the stored rows untouched, and not only the in-memory value. I should also check how the code reads FparamU when its row is missing or empty, so the transaction updates the right row and does not quietly affect zero rows.